When the console flasher runs on a terminal, the lines it writes to standard error (hunt descriptions, line loss, give-up notices, "nothing was changed") go out independently of the busy line and status text on standard output. They can land mid-line in the busy indicator and garble the screen. Both streams should be ordered through one place so the terminal stays readable.

Today `main` builds a `ConsoleOutput` over `std::cout` and hands `RunConsoleDialog` a separate `std::cerr`. The run loop writes prefixed lines straight to that stream. `ConsoleOutput` knows about its busy line and erases it before `PrintLine`, but it has no idea anything was written to standard error. So a notice printed while the busy line is drawn is probably interleaved with it on a shared terminal. I could make every `errors <<` site call `HideBusyLine` first, but that scatters the rule across call sites. Instead I wrap the screen and the error stream in one `TerminalWriter` that holds both, with a `PrintError` alongside `PrintLine`, `HideBusyLine` and `LastLine`. `RunConsoleDialog` then drops its `errors` parameter and goes through a small helper that adds the program prefix.

`ConsoleDialogHost` should depend on a narrower status interface rather than the concrete `ConsoleOutput`, so that it can take the writer. The "gave up after" text has to become a built string rather than a stream expression. Tests should drive a real terminal, including stopping output with Ctrl-S and resuming it with Ctrl-Q. They should check that error lines never split the busy line and that the final status text stays the last line on standard output.